The character-creation page tests build their sample workbook with a private helper. It turns rows of cells into a "sheet Rows" description and appends an experience table. The bulk-run tests now need the same kind of workbook built from rows of cells. Two hand-written copies of this format will drift apart. The workbook description should come from one shared place so that both suites build books the same way.

Today the fixture's static Book takes rows of string cells and writes each non-empty cell into a "sheet Rows" section. A cell counts as a number if it holds only digits, minus signs and dots, and as text otherwise. Book then appends a "sheet Exp" sheet where level n, for n from 1 to 150, has n * 100. The bulk-run tests are moving from filling the book structs directly to writing "total", "acc", "char" and "eof" rows and reading them through ReadBulkBook. That gives them the same need for a description built from rows. A second copy of this logic would let the two suites disagree on number detection or the experience table without anyone noticing.

I'll put the builder in a shared bulk-book test header, with a cell-rows type and a BulkBookDescription function. Book then becomes a one-line forwarder taking BulkCells, so the existing call sites stay as they are. The workbookfile include is probably only needed by the shared helper now, so this file drops it, but I should check nothing else here uses it. The page tests should still fill the lists from the sample workbook exactly as before. That pins down that the shared description keeps the Rows and Exp content unchanged.